The grid map file reader only returns each line's first-field name. Recovering journaled placements also needs to know whether a placement's whole line is already in the file, so it is not written twice. One read should give both names and lines.

Today ReadGridFileNames walks the file with ForEachLine. It skips lines flagged too long, strips the carriage return, decodes the text and keeps only FirstGridField of each line. That is enough to give a new placement a unique name. It is not enough to recover an old placement from the journal, which probably needs to tell whether the exact line already reached the grid map file. I could add a second whole-line reader, but that reads every file twice. CMainField takes the reader as an injected GridNameReader whose reads the tests count. So I return a small struct holding both sets from one pass.

Lines stay decoded and without their line ends, so callers must compare against decoded text. Too-long lines go into neither set, and an unreadable file still gives two empty sets. I also have to change the GridNameReader signature, the default arguments of both CMainField constructors, and any test fakes. A test should check that CRLF and encoded lines give the same names as before plus the matching whole lines, that too-long lines are absent from both sets, and that each file is read only once.